Every save blocks the game's thread while the records are encrypted and written and while any file in the way is copied aside. Rewards, purchases, charges and cleared stages each ask for one, so the frame stalls on disk I/O right when the player is rewarded. The disk work should move off the game's thread. Saves must still reach the disk in the order they were made, a burst of them should collapse into one write, and explicit saves and shutdown must still wait until the data is on disk. Failures and notices about files kept aside must be reported exactly as before.

Today `requestSave` schedules `save()` through `performFunctionInCocosThread`, and `save()` does everything on the game's thread. It calls `makeWayForSave`, which identifies the file on disk and may copy a changed or damaged file aside through `keepAside`. It then builds a `__Dictionary` of the five records and calls `QVKeyedArchiver::archive` with the default key. Finally it re-identifies the file as `_ownFile`. All of that I/O sits inside a frame, and a failure calls `stopSaving` in the middle of it.

I want the work split in two. The game's thread takes a picture of the records as text; that is the only step that touches engine objects. A writer with its own thread then writes that text. So `archive` has to come apart into `textOf`, which encodes the dictionary to JSON, and `writeText`, which runs RC4 and writes the file. `writeText` cannot build a `__Dictionary` to write through, because those objects belong to the game's thread. It writes a plain value map through `FileUtils` instead. It still stops at the first NUL, as the stored text always has. For the same reason the cipher key is copied into a `std::string` when the object is made, rather than read from `getDefaultKey()` on the writer's thread. The path is already fixed at load.

A fresh task per save would be simpler, but it cannot promise order, and it would write every intermediate picture. The writer should write saves in the order they are handed over. Of the saves handed over while a write runs, only the newest is written after it. Everything below `writeSave` (`makeWayForSave`, `keepAside`, and the `_ownFile` / `_damagedFileInPlace` bookkeeping) then runs on the writer's thread alone. Those routines cannot call `stopSaving` or print from there. Instead they fill an outcome with a notice or a stop reason, and `tellWriteOutcome` acts on it back on the game's thread. `_savingStopped` is still checked in `handOverSave` on the game's thread, so once a stop has been told, no new picture is handed over.

`save()` keeps its promise: it hands over a save and then waits in `finish()`. It waits even when nothing new was handed over, for instance because saving stopped, so that earlier saves are on disk before it returns. It returns true only if both the hand-over and the final write succeeded. The end-of-frame path calls `handOverSave` and does not wait. A static `finishWrites` lets callers wait without taking a new picture, presumably for going to the background or quitting. Which callers need it still needs a look.

The destructor has to call `_writer.finish()` first, while the records and the file state are still whole. The writer's callbacks capture `this`, and outcomes must still reach `stopSaving`. `_writer` is declared after `_file` and `_cipherKey`, so it is built after them. I should confirm that its position in the class also holds for destruction.

Tests should drive the writer with a fake disk and check these things:
- Writes land in order.
- With the first write held, saves "2" and "3" handed over during it result in only "3" being written.
- `finish()` blocks until the held write is released, then reports whether the last save was written.
- Outcomes, whether a notice or a stop reason, are told on the thread that made the writer.
- A writer that is destroyed still writes what it was given.